The chart screenshot suite captures the chart view's pages, legend and no-data panel, but nothing shows what the chart mail composer looks like when it opens over the chart in the running application. Reviewers have no picture of that state on any form factor. Add a screenshot of the composer over the chart for each phone and tablet size, saved alongside the other chart pictures.

Today the parameterised ChartScreenshots suite runs over Phone480, Phone568 and Tablet and grabs the chart view and its scroll area. It never builds the whole application, so the composer, which opens on top of the chart inside the main window, never appears in any picture. To capture it I need the full shell rather than the standalone chart fixture. I'll use ShellHarness from ChartShell.h, configured for the test's form factor and seeded with seedAnnasWeek so the chart has data behind the composer. Then I navigate with turnToTheChart and openComposer, asserting each returns non-null so a failure to reach the screen stops the test rather than saving a misleading picture.

Because the composer may change the window's preferred size, I call adjustSize on the main window and settle the harness before grabbing it. I grab the window itself, not just the chart widget, so the overlay is included; that needs QMainWindow. The output path follows the existing convention: TONARA_SCREENSHOT_DIR or "screenshots", plus "/charts", created with mkpath, and named with prefix() followed by "composer.png". The test should expect the save to succeed and report the path if it doesn't.